The pixel loops are meant to be built both for AVX2 and for the baseline processor, with the pick made at start-up. The switch that does this is defined only inside the bitmap file code, so the pixel loops themselves can't rely on it. It should be available wherever those loops are written.

Today KELVARIN_PIXEL_LOOP is defined just above an anonymous namespace in the bitmap file source, next to BitmapFile::Private::keyTable. It expands to gnu::target_clones for "avx2" and "default" only on x86-64 GCC that is not clang, and only when KELVARIN_PLAIN_PIXELS is not set. Otherwise it expands to nothing. The loops in PixelLoops live in a separate file, probably included before that definition. So they cannot carry the marker, even though this file's header comment already promises two builds. I am moving the definition, together with its explanation, to the top of this file ahead of namespace PixelLoops and deleting it from the other file. I am not defining it a second time there, which could drift.

The conditions stay exactly as they are. Clang, other architectures and KELVARIN_PLAIN_PIXELS must still give an empty marker. I still need to check that the bitmap source includes this file before any loop that uses the macro. A test should build with and without KELVARIN_PLAIN_PIXELS and check that the keys come out identical.